The model validator accepts a fitted vertical prior whose edge and effect lists don't match the number of raw input columns. A model whose prior is narrower than its rows loads without complaint. Such a model should be rejected with a clear message giving the counts.

Right now find_model_defect counts the input columns from the encodings and then checks the interaction columns against the raw count. It never compares the vertical prior with that width. A fitted prior holds one edge list and one effect list per raw column, so it pins the width in cases the encodings can't. Two examples are a fold-evidence tuple dropped along with its table, or the first interaction pair dropped along with its edges. I considered trying to make the encoding-based count catch those cases itself. The prior is the simpler fixed point. I'll only check it when effects is non-empty, so a model with no fitted prior still passes. I'll compare both edges and effects against columns.raw, since either list can drift on its own.

The test goes in the defect suite. It pops one edge list and one effect list from a valid two-column model. It should pin the exact message: "the vertical prior holds 1 edge lists and 1 effect lists for the 2 raw input columns". That confirms the check runs after the counting and reports both sizes against the raw count.